Today, deleting a message agent, or a server that owns many agents, throws away whatever bytes were accepted for sending but are still queued for a slow peer. A caller that sends a final message and then deletes the agent has no assurance that the message ever leaves. What I want is for a stop to let already-accepted outgoing bytes go out first, as far as the peer reads them within a bounded time tied to the existing thread shutdown wait. Deletion must never hang on a peer that stops reading, and dropped bytes should be reported in the log.

At present, agentRequestStop and VantrelMessageAgent_Delete both flip isRunning with exchange(0) and call wakeForStop. The heartbeat thread then ends, and whatever sits in the outgoing queue is lost when the connection closes. Delete waits for socketThread and heartbeatThread, each for threadShutdownWaitMs. The heartbeat thread is the only caller of agentFlushOutgoing, so it is the natural place to drain on stop: a new agentDrainOutgoing keeps flushing and waits for writability on writerWake until a deadline. If the deadline passes with bytes still queued, it logs a warning giving the count and clears the queue.

The deadline needs a fixed starting point, so I record stopTick in the core before clearing isRunning. A writer that sees the agent stopped then also sees when it stopped. I do this in a shared stopAgent helper that returns true only for the call that actually stopped the agent, and both the request path and Delete use it. The budget is threadShutdownWaitMs less a tenth. That leaves margin so the drain finishes inside Delete's wait for heartbeatThread, and the "failed to shut down correctly" warning doesn't fire. The tick is unsigned and wraps, so the time left is computed as a signed difference. After both threads are joined, Delete shuts the socket down itself, because another holder of the handle, such as a server's hook, could otherwise keep the connection alive.

agentSendReplies and the answeredAhead batching are tied to the old immediate-send behaviour, and I'm removing them. Callers probably go back to agentSendMessage; this still needs a look. Tests should cover a server deleted while every client has a large queued message and none reads. With a small threadShutdownWaitMs, deletion must end within the budget, log no thread-shutdown warnings, and close every client.